Language token replacement gives up too early. A text that just holds many tokens, such as a few hundred copies of one token followed by another, or a long text with a single token near the end, comes back with tokens left unreplaced. That is meant to happen only to strings that keep expanding into themselves. Ordinary texts should always be replaced in full, and a runaway token should not stop its plain neighbours from being replaced.

Today ReplaceLanguageTokens adds up the count that text.Replace returns and stops the whole scan once that count reaches kMaxTokenReplacements or the text grows past kMaxReplacedLength. Because Replace swaps every occurrence at once, 300 copies of one token already pass the cap, and the token after them is never touched. A text that starts out longer than the length bound is not replaced at all. The bound is meant to stop self-reference, but it punishes size and token count, and it returns outright, so one runaway token blocks all the others.

Only a replacement that contains a percent sign can bring further tokens, so I apply the bound only there. Before replacing, I check the replacement with wcschr for '%'. If it has one and the expansion count has reached its bound or the text length is over its bound, I skip that token with continue instead of returning. Otherwise I count one expansion per replaced token, not per occurrence. Strings with no percent sign are always replaced. I rename the constants to kMaxExpansions and kMaxExpandedLength and reword their comment to match. The test should cover four cases: 300 copies of a plain token followed by a nested one, 300 copies of a nested token, a text of 33000 characters ending in a token, and a self-referencing token followed by plain tokens, where none of the plain ones may be left over. The existing check that self-reference is cut off stays as it is.